On Windows the updater relies on Schannel's handshake to refuse an https server whose certificate is untrusted, expired or issued for another host. Under Wine that handshake does not refuse, so requests go ahead against servers that should be rejected. Every https request needs its server certificate checked by the platform's own trust before any request is sent, on every platform. When a certificate is refused, the error should name the host and the reason in the same words as today. The test nginx also needs to serve https, so that this refusal can be tested.

Today `CurlResponse` sets up TLS verification and then leaves the decision to the TLS backend. It points `CURLOPT_CAINFO` at whatever `caFile()` returns, and on Windows that is nothing, because Schannel uses the system stores. When libcurl reports `CURLE_PEER_FAILED_VERIFICATION`, `certificateCause()` turns OpenSSL's verify codes (9, 10, 2/18–21, 23, 62) or Schannel's error text into words like "expired" or "names another host". The whole design assumes the handshake itself fails on a bad certificate. Under Wine, Schannel completes the handshake anyway, so no error ever comes back and the request is sent to a server we should not trust.

The fix is to make our own trust decision after the handshake and before the request goes out. I'll register `CURLOPT_PREREQFUNCTION`, with the response as `CURLOPT_PREREQDATA`. libcurl calls it once the connection is established and just before the request is sent. That lets me return `CURL_PREREQFUNC_ABORT` before any request bytes leave. It is also backend-neutral. An SSL context callback would be the obvious hook, but it only exists for some backends and not Schannel. Checking after the transfer would be too late. In `checkTrust()` I'll fetch `CURLINFO_TLS_SSL_PTR`. If there is none, or the backend is `CURLSSLBACKEND_NONE`, the request is plain http and passes. Otherwise I hand `tls->internals` and `host_` to a shared `checkServerCertificate`, which interprets the backend handle and asks the platform. The prerequest callback should run for each request, including ones on a reused connection, so the check repeats there. It probably costs little.

The callback can't return an error message, so I keep the reason in a new `trustError_` member. `cause()` then returns it ahead of the other interpretations, though still after the time-limit branch. An aborted prerequest probably shows up as a callback-abort code rather than a verification failure, so keying on the stored text is more reliable than keying on `rc`.

The verify-code and errbuf mapping has to move out of this file into a shared `tlsCertificateError(host, verify, errbuf)`, so both the handshake path and the platform check use one vocabulary. I'll call it whenever there is no `trustError_`, not only for `CURLE_PEER_FAILED_VERIFICATION`. That depends on it returning nothing when the verify result is zero and the error text says nothing about certificates. I need to confirm that, or a connect error could be reported wrongly as a certificate problem.

Because the CA file choice now belongs with trust, the platform header loses `caFile()` and its Windows stub, and the new `tlsCaFile()` returns an empty string where the platform uses its own stores. Any other caller of `caFile()` still needs a look. The new `tls_trust` unit has to exist on every platform and be built with the project.

For tests, the nginx helper gains a constructor taking a PEM certificate and key. It listens with `ssl` and reports `https://localhost:PORT`, since the certificate is issued for "localhost". The tests should pin down several cases. A server with a certificate the client does not trust must fail, with a message naming the host and saying the issuer is unknown. A certificate for another name must be reported as naming another host. No request should reach the server's access log in either case. Plain http against the existing helper must still work. Ideally the untrusted case also runs under Wine, where the old handshake-only path let it through.